When the target folder does not exist yet, tatcard's copy and export commands refuse to run with "no folder …". They should create the missing folder, and any missing parents, the way mkdir -p does, so users need not make it first. The export command must never create that folder inside the card's own storage.

Today CopyFolderRecordings and ExportRecordings each call std::filesystem::is_directory on the target and stop with CommandFailed("no folder " + folder) when it returns false. I want one shared helper in the command-line header, next to BadArguments and CommandFailed. It returns true at once when the folder already exists. Otherwise it calls create_directories. If that reports an error, it writes "cannot create the folder X: reason" and returns false, and the caller returns 1. Putting it in one place keeps the message the same for both commands and lets the folder-commands file drop its own filesystem include.

For export, a folder created inside the card's storage would land among the recordings being read. So when the folder does not exist and exporter.InsideStorage says it is inside storage, I refuse with a specific message. That check needs the parser and exporter, so both are built before the folder is made. parser.Start() still runs after the folder step, as it does now. Tests should pin down three things. Nested missing folders get created. A path that exists as a regular file fails with the "cannot create" message, because is_directory is false there and create_directories should then report an error, probably. An export target inside storage is refused and nothing is created.